Several test files each carry their own private copy of the same small helpers. One is a peak resident-memory reader built on getrusage, used by the bad-archive, bad-mask and bad-image tests. Others are a QString printer for gtest, a combo box item lister and an update URL environment override. These copies can drift apart. I want each helper defined once and shared by every test that uses it.

Right now this archive test file defines its own peakRssKb in an anonymous-style local scope. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it includes sys/resource.h only for that. The naming and image tests hold identical copies. The duplication is the whole problem: if the measurement needs to change, for example to handle a platform where ru_maxrss is not in kilobytes, three places have to be edited in lockstep. I'll move it into a shared support header, support/resident_memory.h. Then this file and the others include that header and drop both their local definition and the sys/resource.h include.

The same thing happens to PrintTo for QString, itemTexts and UpdateUrlOverride in their own headers, so the cleanup is consistent. Callers should keep using the name peakRssKb so the test bodies stay unchanged. The shared version probably needs to be inline or live in a namespace reachable from these files to avoid multiple-definition link errors. That needs a look when I write the header. No new test is needed; the existing memory-bound assertions should still compile and pass.